Two places map COM port names to device paths on their own. One is the COM device open code with ResolveComPortName, the other is the port list with PortNameFor. Both read TAVRIN_COMn and fall back to /dev/ttyS(n-1), and they can drift apart. I want one shared rule for naming serial devices, so every caller resolves the same port to the same path.

Right now this header declares ResolveComPortName. For "COM" followed by digits, it returns TAVRIN_COMn if that variable is set and non-empty, and /dev/ttyS(n-1) otherwise. Any other name passes through unchanged as a device path. The port-list code has its own PortNameFor(n) with the same environment lookup and fallback, keyed by number. Two copies of one rule can disagree the moment either one changes. The open-and-lock sequence (open, flock, TIOCEXCL, and the matching release) is also written inline in the tty device code.

I want one hostserial header for the naming. Here I drop the ResolveComPortName declaration and include HostComNames.h, so callers get the shared functions through this header. The port list switches to ComDevicePath(n). Every caller of ResolveComPortName still needs a look, because each must move to the shared name. Tests should pin down that TAVRIN_COMn wins when set and non-empty, and that an empty value falls back to /dev/ttyS(n-1).